All headers currently sit in one flat directory, so a file's role cannot be seen from its include line. The sources should be sorted into role-named subdirectories: domain types, compatibility pieces, text and diagnostics, readers and pricing. Every include in this file has to follow the new location, or the build breaks.

This file includes Aircraft.h, Airport.h, AltFlight.h, Costs.h, DataManager.h, Diagnostics.h, Distance.h, Flight.h, InputError.h, Itinerary.h and Rotation.h as bare names. Once those headers move, the bare names stop resolving, so each include has to name its subdirectory. Other files use domain/ for Aircraft, Airport, AltFlight, Flight, Itinerary and Rotation, compat/ for Costs, DataManager and Distance, and text/ for Diagnostics and InputError. I use the same mapping here so every unit spells a header the same way. ReadingSupport.h keeps its bare name, as it does in the other changed file, so I probably leave it where it is.

I prefix the paths rather than adding every subdirectory to the include search path. With plain search paths, the flat names would keep working and the grouping would show nothing in the source. This is a change to include lines only, so behaviour stays the same. The build system still needs a look to confirm the project root is on the include path. The check is that this file and the existing tests compile and pass unchanged.